Different spellings of the same data file, such as "./Data/img/x.png" or "Data/img/nodir/../x.png", should read the same file and produce one shared-asset key, whether the file comes from the archive or the disk. Today a path that climbs above its start still reads and gets an ordinary key. Such paths should read nothing, and their key should show they were refused.

rvFileYieldKey builds the key for an archive path by running rvDataPack::NormalizePath, whose result it ignores, and then stripping leading slashes by hand. For a disk path it joins the raw path onto cwd and calls lexically_normal, except when the path contains a zero byte. It also stats the raw path for size and mtime. The trouble is that lexically_normal folds ".." even where the reader does not, so the key can name a file other than the one the reader opens. A path that climbs above its start still gets an ordinary "disk:" key, and the reader still reads it.

The fix is for the key to use the same spelling the readers use. NormalizePath now reports refusal and drops the leading '/' itself, so the manual erase goes away, and a refused archive path keys as "refused archive:" plus the path. On disk, I run rvNormalDataPath and key a zero-byte or climbing path as "refused disk:" plus the raw path. Otherwise I key on cwd joined with the normalized path and stat that same normalized path. Since the refusal check comes first, the stat no longer needs its own zero-byte test. Tests should check that each spelling yields one key and that "../x" and "/../x" are refused.